The user dialog, used both to add a user and to modify one, asks for the password only once. A single typo in a new password goes unnoticed and locks that user out. For the root user it can lock out the only administrator. A new password should have to be typed twice, and the dialog should refuse and stay open when the two entries differ. Keeping the stored password unchanged should not require typing it twice. The user should also be told afterwards when a password was actually changed.

Today CUpdateUsersDlg has a login field, one password field, the class radio buttons and a read-only home directory. Its accept() refuses empty fields, unusable logins, existing logins and, in Modify, changes to root's password, login or class. Nothing guards against a mistyped password. I plan a second echo-hidden edit under the password with its own id, so the tests can find it. The rows below it move down one place in the grid. In accept(), right after the usable-login check, I refuse when the password is new and the two entries differ. In Add mode the password is always new. In Modify mode it is new only when PasswordHash::Matches against m_storedPassword fails. That way, typing the current password back needs no second entry. This fits the existing rule that the root user may keep its own stored password.

An edge case is the second field left empty. With a new password that must be refused. With the stored password typed back it must pass. In CUserManager::UpdateUser I compute the passwordChanged flag once and use it for SetRootPassword and for a new information message. That message shows up first in the prompt texts. The ModifyUser rename test has to expect it, and the FillUser helper there must fill the second field.

In this test file, PressOk gets an optional second entry that defaults to the first. Existing cases keep passing unchanged. For root logged in, the tests should check four things. A differing second typing is refused with the exact message. An empty second typing of a new password is also refused. The stored "kvat" with an empty second field is accepted. The normal matching case still passes.